Summarizing open work on a large board is slower than it should be, and its memory bound is loose. For every item in a column, the column is looked up by walking the board's whole column list again. The size guard counts only the raw bytes of the item ids. It ignores what each stored entry costs and ignores the per-assignee counts, which also grow with the board.

The summary should look up columns quickly and bound everything it keeps. The open/closed rule and its error messages must stay exactly as they are. Callers also need a way to see the first counting failure while pages are still arriving.

Right now `closed(item, board)` hands any item that has a `columnId` to `column_closed`. That function fetches the board's "columns" member, checks that it is an array, and calls `choose` over the whole array by "id". It then reads `isTerminal` as a boolean. `BoardCount` keeps a reference to the board and calls this for every item it adds, so the cost grows with both the number of items and the number of columns. The code already admits this runs once per item. The columns never change while a count runs, so the walk can be done once.

I will add a small `Columns` type that builds a `ChoiceIndex` over the column array, keyed by "id", when it is constructed. `terminal(column_id)` then uses the index to answer. When "columns" is missing or is not an array, the index stays empty. The "Missing board columns; cannot classify open items." error is still raised only when an item actually names a column, as it is today. The missing-or-ambiguous reference error still comes from the choice lookup, and "Missing column terminal state." keeps its current wording.

The existing `closed(item, board)` stays as a thin wrapper that builds a `Columns` and delegates, so single-item callers keep their behaviour. `BoardCount` holds a `Columns` instead of the board reference. Its header has to say that the board must outlive it unchanged, because the index refers into the board's array.

The second problem is the bound. `seen_bytes_` adds only `id.size()`, which undercounts: every set entry has overhead of its own. `open_by_assignee_` is not counted at all, yet it also grows with the board. I will replace this with one `kept_bytes_` total and a `keeps(text)` helper. The helper adds `client_http::kept_entry_bytes(text.size())`, checks the total against `max_list_bytes`, and records `list_too_large()` as the first error when the total goes over. The paging side probably uses the same per-entry cost for its cursors.

Order matters here. The duplicate check uses `contains` and comes first. Then `keeps` runs. Only if it passes is the id inserted, so an item that fails the bound is never half-recorded. An assignee is charged once, when its entry is first created, and counting moves into `count_open`. An item with no assignee maps to the empty key, which still costs an entry. Both containers switch to heterogeneous lookup with `client_http::TextHash` and `std::equal_to<>`, so probing with a `string_view` builds no temporary string. I will also expose `error()` so a caller that walks pages can stop once the first error is set. Later items are already ignored after that point.

Tests should pin down that the classification results are unchanged. A numeric column id 7 must not match the string "7", and an unmatched "8" must still give the missing-or-ambiguous error. Duplicate column ids must still be ambiguous, and an empty column array must report the missing reference. A "columns" value that is a string must still give the missing-columns error, and a column without `isTerminal` must give the terminal-state error. The summary tests should check that any of these fails the whole summary. Ideally a test also shows that many distinct assignees count toward the bound.